While a long operation such as opening a big file is running, calls deferred to the event loop with CallAfter can still run in the middle of the work, and they may edit the text. Such calls should wait until the work is done and then run, not be lost.

While a LongOperation runs, an event filter already holds back idle and update-UI events, and it swallows or skips mouse, menu and button events. wxEVT_ASYNC_METHOD_CALL falls through to Event_Skip, though. So a CallAfter queued during a step runs as soon as the loop is pumped, while the text is half built. Dropping those calls, the way idle events are dropped, would lose real work. So I clone each event, keep it with a wxWeakRef to its handler, and queue it again in ~LongOperation, right after the guard is deleted. If the handler has died in the meantime, the clone is deleted and not queued. The held closes are handled the same way.

The test opens a big file through the menu. On the first step it queues a CallAfter from the frame. It pins down that there is more than one step, that the call never ran during any step, that it did run by the time the open finished, and that exactly one document is open.